The report header writes the data-backup and control-file-only attribute bits as literal constants. The job manager also keeps these same bits as the job's flags, and a restore's snapshot detection reads them back. The two copies can drift apart. The values should have one authoritative home in the job record.

JobReports declares c_attribDataBackup as 0x1000 and c_attribControlFile as 0x10000 as bare literals. The completion hands these bits to the job object, and the job manager stores them as the job's flags. Later, a restore's snapshot detection reads those flags back. So the header and the job record describe the same bits in two places. If one side changes, backups would be flagged with bits the restore side no longer recognizes, and nothing would catch it. I want the header to take its values from JobManager::JobInfo, using c_flagDataBackup and c_flagControlFileOnly. That means including msg/JobManager/JobInfo.h.

I keep the constant names and their unsigned long long type, using a static_cast, so callers of JobReports are untouched. I could remove the constants and have callers use JobInfo directly, but that would spread the job-record type into every caller. I still need to check that the JobInfo values match the current literals. A test should pin that c_attribDataBackup equals 0x1000 and c_attribControlFile equals 0x10000. It should also check that a completed data backup's flags are still recognized by snapshot detection.